When a write is aborted, TDBWriteExecutor::Abort tries to roll back the open transaction. If that rollback fails, for example because the connection has already dropped, the exception escapes Abort. That masks the original failure and can break the abort path. Abort should survive a failed rollback and still record the error.

Today Abort sets FUncommitted to 0 and takes the connection from FQuery, if there is one. It rolls back only when the connection exists, is connected and is in a transaction. Abort is the cleanup path after something has already gone wrong, so the connection may well be in a bad state. Rollback can then throw, and that exception replaces whatever caused the abort. Callers such as Aborted probably expect Abort not to throw. I keep the same guards but invert them into an early return. I wrap only the Rollback call in a try/catch on std::exception and log the message through TLog::GetLogger().Error, prefixed with "TDBWriteExecutor.Abort: ". Logging rather than rethrowing keeps the failure visible without masking the first one. I don't catch with "..."; it is worth checking whether the DAL can throw anything not derived from std::exception. I need the logger include.

A test should make Rollback throw a std::exception-derived error and check two things. Abort must not propagate the exception, and the error must be logged. FUncommitted must still be reset to 0. A second case should confirm that Abort attempts no rollback when there is no query or no open transaction.